Discovery on large catalogues is slower than it needs to be: every column's table name is split and matched against the vocabulary again, even though a table's columns come one after another. The results should not change. The catalogue findings should carry only columns with personal data. Sensitivity labels and sampled values must still be able to report columns that the names missed.

Today Classifier::classify(column) does two jobs. It reads the column name, and it also works out the table name (column.tab, else the last section of column.stab). It runs SplitWords and findStems on that table name and derives tablePerson, tableAddress and tableEntity. This happens once per column, so a table with many columns pays for the same table-name work many times. I am moving that table-name reading into its own step, tableContext(), which returns a small TableContext. A second classify overload takes that context. The one-argument classify stays for existing callers: it returns early on an empty column name and otherwise reads the context and passes it on. ClassifyCatalogue keeps the last context and reads it again only when stab changes. That works because the columns of one table sit next to each other in the catalogue. A map keyed on the table would work too, but it costs more for no gain.

I am also tightening what ClassifyCatalogue promises: only columns with personal data get an entry. With that, ApplyLabels and the value sampling in Discover can no longer assume a finding already exists. They have to add one for a labelled or sampled column that the names passed over. ApplyLabels then has to sort the findings back into slot order, and it has to respect columnSlots. Tests should check that the findings match the old ones. They should check that a column with no personal data gets no entry, that a labelled column the names missed still appears, and that the result stays in slot order.